The main Go window gives no way to see a score for the current position. The Position menu should offer "Be&werten", which opens a score window beside the board. Choosing "Stellung bewerten" when a game is stopped should open the same window. Its place should be remembered between sessions, like the board and cursor windows.

Today TFormGoMain keeps one pointer per tool window: classification, territory and brute force. Each has a Show… accessor that creates the form lazily and hands it to ShowAnalysisWindow. Scoring has no such member, so the header needs a forward declaration of TFormScore, an m_score pointer and a ShowScore() accessor returning a reference, just like ShowBruteForce(). Because this window's position should persist, I also keep an m_scorePosition initialised from FormScoreWindow.Default. It holds its value even before the form exists or after it is closed.

In the implementation, the constructor reads the stored position. SaveWindowPositions copies the live subwindow's x and y into m_scorePosition before writing it. ShowScore counts afresh when the window is already visible, because no show event will fire then. The stop callback defers ShowScore with a zero-delay timer so it runs after the game loop returns. The destructor and TranslateAll must also handle m_score. A test should check that the score window is created only once, that it recounts on a repeated call, and that its saved position survives a restart.